The `analiz` verb reports each period's balance sheet and income statement, but it says nothing about financial ratios or about audit checks and warnings. The table output and the JSON output should both carry this. For each period, the JSON should hold the ratio base figures, every ratio with its bilingual name and formula, value, status, comment and reason, the DuPont breakdown, and the list of findings with any suggested actions. Values that cannot be computed should appear as null, so that downstream tools and the UI read one consistent shape.

The JSON serialisers in this file cover the balance sheet, the income statement, comparison rows, the cost-of-sales table and EBITDA. Nothing turns an `OranSeti`, a `DuPontSonucu` or the findings vector into JSON, so the verb cannot emit them. I want three functions declared in the header next to the existing ones: one for the ratio base, one for the ratio set plus DuPont, and one for the findings. They should reuse `secimli` for optional values, so empty values become null, and `ikiDilliMetinJsona` for bilingual text, matching how the other serialisers behave.

For the ratio base I would rather not list each field by hand. I plan to iterate `temelAlanlari()` and call each field's `deger` accessor, which keeps the JSON in step with the field table whenever a field is added. The exception is `ay`, which is a plain month count and not an amount, so I read `t.ay` directly for that id. Each ratio entry carries id, ad, grup, birim, formul, deger, durum, yorum and sebep. DuPont carries its three factors, `roe`, `carpim` and `sebep`. Each finding's actions include only the fields that fit their `tur`: `ekran` for screen actions and `kod` for account actions. The `hesap` field is null when a finding is not tied to an account.

The verb code has to compute the ratios and findings for each period and put them under "oranlar" and "bulgular". It also needs table-printing helpers. The test should check these things on the fixture. `toplamAktif` and `ay` must be present in temel. There must be exactly 22 ratios. Every name must have both tr and en. A null deger must always go with an object sebep, and the reverse. DuPont must expose `carpim`. The bank account 102 is in credit, so there must be a `bankaAlacak` finding with hesap "102" and a `hesap` action for it.